When the note list is filtered, the text around each match is hard to read. It sits off to the side of the list with no sensible width, and titles get cut short. The excerpt should appear right beside the title at a readable width, and titles should have more room.

The panel constructor sizes the header's Modified column from a long date sample and the File column from a character count. TitleColumnCharacters sits at 24. TextColumn gets no explicit width and stays at its model position, so the match context is not beside the title. I widen titles to 28 characters and give TextColumn its own width of 40 characters through a new constant, the same way the other columns are done. Then I move TextColumn's visual section to index 1. I move it in the header rather than reorder the model's columns, because the model indices are probably used elsewhere. I pass moveSection the current visualIndex instead of assuming a position. Stretching the last section still applies.

With the extra width, the list needs more room, so the default list width goes up from 6000 to 7500 twips. The main window has to stay on screen: it fits itself to the screen once it becomes visible, and the layout's size hint follows its minimum size instead of the scaled design. A test should pin down that the text column sits at visual index 1 and is 40 characters wide, and that the window never exceeds a small screen.